In the references window, the reference grid's columns keep fixed designed widths. Longer text such as long names or paths gets cut off, and leftover space is not used. Columns should widen enough to show their longest entry, never shrink below their designed width, and the grid should fill the available width so nothing is truncated.

Right now SetUpReferenceGrid gives each column the width from its Columns entry, converted through Twips, hides the columns whose Shown is false, and turns stretching of the last section off. ShowListing fills gridModel_, spans the first column on some rows and calls expandAll, but never looks at column widths again. So whatever text a listing brings is clipped to the designed width. I want the designed width to be the minimum and the contents to decide anything larger.

In ShowListing, after expandAll so that every row is visible and gets measured, I'll call resizeColumnToContents on each column that isn't hidden. Then I'll set the width to the larger of that result and the designed width, which stops short or empty columns from shrinking. Hidden columns are skipped so they aren't measured. It has to happen on every listing because the contents change each time. I'll also turn setStretchLastSection on in SetUpReferenceGrid so any extra space goes to the last column and doesn't sit empty. A test should check that a column with long text ends up wider than its designed width and that a column with short text keeps its designed width.